Function names in the test and tool code mix two styles: some helpers start with a capital letter (FakeScreen::PixelAt and others), while the rest of the code starts functions with a lowercase letter. The wanted outcome is one consistent lower-camel style for functions, so the code reads uniformly and stays predictable.

In this file, the FakeScreen test double exposes a static helper PixelAt. It gives each coordinate a colour derived from x, y and x + 2y. copyRect calls it to fill the target image. Other tests also call it as FakeScreen::PixelAt to compute the pixel they expect at a point. The capital letter does not match the lower-camel function names used elsewhere. The same mismatch runs through related helpers such as DesktopPixel, PlanScreenGrabs, NativeGeometry, PhysicalFromLogical, NoiseCapture and MagnifierPicture.

The fix is a pure rename to pixelAt. The colour formula and copyRect's return condition stay exactly the same. Because the function is public and static, every caller has to change together. The sampler test compares capture pixels against FakeScreen::pixelAt(0, 0) and (305, 195), so it must be updated or the build breaks. I also want to grep for any remaining PixelAt references across the project. The existing tests cover the rename once they compile and pass, so no new test is needed.